When an Excel 97-2003 (.xls) workbook fails to load, the reader throws its own exception type. Its message is one flat string in which the source, the record, the stream offset and the cell are all run together. Other formats report load failures through the project's common load error, so .xls failures look different and the host cannot pick out the record, offset or cell to show them consistently. I want the .xls reader, including its workbook stream and compound-file layers, to report every failure in that common shape, with those parts kept as separate fields.

Right now the workbook stream code has a local `fail` that prepends "workbook stream: " and throws `FormatError`. A `describe` helper renders a record as its name plus "at offset N", and every caller glues its own text onto that. `failUnsupported` and the FILEPASS case throw `FormatError` directly with a whole sentence. `CellReader` has a private `Position` struct, and when a shared-string index is out of range the message spells the cell into the text with `formatCellReference`. The record layer (`RecordCursor::next`, `ContinuedReader::failAt`) and the compound file reader build the same kind of string, and the book's `load` throws `FormatError` too.

The problem is that the useful parts are already known as separate values where the fault is detected: the record type and offset, the byte offset inside a continued record, and the cell. They are flattened into prose and cannot be recovered. Converting `FormatError` into the common error at the book boundary would mean parsing those strings back apart, which is fragile. So I will throw the common `LoadError` at the point of failure and fill in `what`, `source`, `item`, `offset` and `cell` directly.

For the workbook stream, the thrower belongs in the record layer, because both `RecordCursor` and `ContinuedReader` fail there. I will add a `failStream` that fixes the source as "workbook stream" and takes the record description, the offset and the cell as optional arguments. `describeRecord` moves next to `recordName` so the record layer and this file name records identically. In this file, a small `failRecord` wraps `failStream` with `describeRecord(record.type, record.offset)` and an optional cell, and `requireSize` uses it. `CellReader`'s private `Position` becomes the shared `CellPosition` from the cell-reference header, so a cell can be handed straight to the error. The record header will include that header and `<optional>`.

There are some edge cases in how each message is worded. With the cell now its own field, the shared-string message drops its spelled-out cell and reads "shared string N does not exist; the SST holds M", and I pass `at` as the cell. `checkShown` stays without the cell, because `SheetData::shownTextExceeded(row, col)` is given the position and probably names the cell already, and I don't want it twice. Faults that belong to no single record, such as the missing BOF, the bad BIFF version and the missing EOF of the globals or a worksheet, go through `failStream` with only `what`. They keep their offsets in the text as before. The unsupported-format and encrypted-workbook cases are about the whole file rather than a broken stream, so they become a plain `LoadError` with only the message and no source.

Other code has to change alongside this. The compound file's `fail` takes the structure as a separate item, and its source becomes "compound file". `sectorBytes` passes the structure name through instead of prefixing it. The book's `load` throws `LoadError` on a read failure and no longer uses `FormatError`. After that, the `xls_error.h` header probably has no users left and can go, but I need to search the project to confirm that. Include order in the touched files can be tidied while I'm there.

Tests should check the fields, not the full strings. An out-of-range shared-string index should give source "workbook stream", an item naming the record and its offset, and the cell set to the cell's row and column. A record shorter than it needs should give "holds X bytes, fewer than the Y it needs" with the record as the item and no cell. A fault inside a continued record should carry the numeric offset. An encrypted workbook should give the plain message with no source. Any existing tests that match the old "workbook stream: ..." text will need updating.